Bulk invoice generation writes its lines and then has to go over them again so the line rule can fill in the VAT rate, net price, gross, net, VAT amount and discount amount. Every extra pass over a run's documents is paid again when the operator answers "No". The lines should be inserted with these values already computed, identical to what the line recalculation would store.

Today the line values come only from the line recalculation, such as the set-based PrzeliczFVPWhere, which updates invoice lines chosen by a WHERE condition. A bulk writer that inserts lines therefore needs a second UPDATE pass to fill them. To drop that pass, I want a helper that returns select expressions over the writer's own source columns (price, quantity, discount, VAT label). They come back comma-separated in the order FVP_STAWKAVAT, FVP_CENANETTO, FVP_WARTOSCBRUTTO, FVP_WARTOSCNETTO, FVP_KWOTAVAT, FVP_RABATKWOTA, so they fit straight into an INSERT ... SELECT.

Each step is cast to decimal(16,2), so it rounds the way the stored columns do. Net is gross divided by the factor, and VAT is gross minus net, so the parts add up exactly. The factor comes from the label: three texts from VatRateTexts (indexes 0, 1 and 3) map to 1.23, 1.08 and 1.05, and any other label gives 1. The placeholders are positional :p, so the factor's six values must be appended once for every place its text appears. That is four places: the stored rate, the net price, the net value, and the net inside the VAT. Getting this count wrong silently shifts every later argument in the writer's statement. The header needs the declaration, along with a note that the function appends to args.

A test should insert lines through the expressions and compare them column by column with what PrzeliczFVPWhere stores for the same data. It should cover each known label, an unknown label, a nonzero discount, and amounts where rounding matters.